The model file can now hold named load cases, load and service combinations, a Deflection Limit line and a Capacity line. The data check, however, says nothing about them. Two combinations with the same name pass silently. So does a combination that names a case no load belongs to, or a Live Load whose own factors are overridden by combinations. Repeated Deflection Limit or Capacity lines also pass, as do zero, negative or huge limits and capacities. These cases should produce clear numbered errors and warnings, so that users find bad design input before the results mislead them.

At the moment CheckModelData works through spans, supports, loads and the Live Load. The last check is D18, for negative live-load factors. Nothing looks at the new ModelItems lists: m_combinations, m_deflectionLimits, m_capacities, and the case assigned to each load. The parser now builds these, so bad values go straight through to the design stage. I will put the new checks in one helper in the anonymous namespace, CheckDesignData, and call it at the end of CheckModelData. It is templated on the same error and warning callables, so it reports through the same counters without needing their concrete types, and the main function stays readable.

For duplicate combination names I reuse the existing LaterEquals. I believe it returns, for each name, how many later entries equal it. D19 is then raised with that count as the repeat, which matches how other duplicate checks probably report. W4 fires once for each combination factor whose case has no loads, using ModelItems::CaseHasLoads and the name from m_caseNames. The case index comes from AddCase, so it is always valid and the size_t cast is fine. W5 fires once when combinations exist and any Live Load line gave its factors, because combinations replace LiveFactor, DeadMax and DeadMin. D20 and D21 are raised once for each extra Deflection Limit or Capacity line beyond the first.

For positivity I only test values that were actually on the line, using the m_nGiven bits. An omitted divisor or capacity is stored as 0 and means "not checked", so testing it would give false errors. I write the tests as !(x > 0) so that NaN also fails. For capacities I first run AllFinite and report TooLarge; if that fires I skip the positivity test so the user does not get two errors for one value. Deflection divisors have no finiteness check here. The field check kOptionalPositive in the sections table probably already catches junk text, but that is worth a look.

Tests should cover the following. Two combinations with the same name give D19 once, with the right count. A factor on an unused case gives W4. A Live Load with factors plus any combination gives W5, and without combinations gives nothing. Two Deflection Limit lines give one D20. A zero given span divisor gives D22, while an omitted one does not. A huge capacity gives only the too-large error. A given MomentNeg of 0 gives D22.